The app's embedded pages are served with no rule on where their scripts, styles, pictures, fonts or fetches may come from, so a page could pull anything in from the network. Every page should load only from the program itself, plus data: and blob: addresses where needed, while the editor keeps working.

Today this header only defines page_origin, page_scheme and page_address. Nothing states which sources a page may use, and the scheme handler in finish_with_status sends only a Content-Type header. I want a single policy string next to the scheme constants so the GTK side can send it as a Content-Security-Policy header. It goes on every response whose type starts with "text/html". A meta tag in each HTML file would have to be kept in step by hand. A header covers every page the scheme serves.

The policy defaults everything to 'self'. I list quillmere: explicitly in img-src and connect-src because I'm not sure 'self' matches a custom scheme origin. I allow data: and blob: for pictures, media and fetches, since pasted images probably travel that way. Fonts get data: as well. style-src needs 'unsafe-inline' because the editor and React set inline styles. object-src, base-uri and form-action are 'none'. A test should check that HTML responses carry the exact string and other types do not. It should also confirm that pasted pictures and the editor's styling still work under the policy.